A channel today cannot draw its own curve or lay out its own value indicator. That makes the plotting and the indicator's box placement hard to test apart from the whole window. Each channel should be able to draw a chosen range of its columns onto a given target and to compute where its value indicator goes for a strip and column. The curve should stay inside the plot, and the layout results should be readable afterwards so tests can check them in pixels and boxes.

VessamorChannel already holds what it needs to reduce codes to plot points. It has ComputePlotPoints, ChannelValueOfCode, and the label-box setters PlaceLabelBox and SetLabelBox. Rendering the curve and placing the indicator probably happen elsewhere, which is why they can't be pinned down per channel. I'm giving the class a const DrawCurve that takes an agg_ren already attached to the target buffer and a first/last column range. A forward declaration keeps the renderer header out of this one. I'm also adding a LayoutIndicator that takes a strip rect and a column, and I'm putting the drawing in its own source file.

The layout keeps its results on the channel as plain members: whether a second line is used for the large display, whether the boxes start at the column's pixel or at the strip's left edge, the time caption (empty when there is none), and the text scale. That lets a test read them back directly. The layout needs the font cell and the line spacing, so MainWindowServices gains those values. DrawCurve has to clip ranges that run past the column table and the plot, join jumps between columns, and keep spikes inside the plot. The tests should probe pixels for exactly those behaviours.